The damage-case tests never run: all three are disabled. That covers damage in the video (reported, pictures keeping their times), unreadable directory records and a device that ends early, and a cut starting at the clip's end. The handling they check should now behave, so they ought to run and guard against regressions. One scenario, ten scattered 30 KiB stretches of lost video, still fails: the container does not give the bridged pictures consecutive times. That scenario should stay in the suite but be switched off on its own, so it cannot keep every other damage case from running.

Today the fixture has one table of cases and one disabled test that loops over it. For each case the test rips clip 1 clean and then damaged with `--mux mkv --json`, compares the results and removes the "clean" and "damaged" directories. Two more tests are disabled as well: the one that checks the scan names unreadable directory records and a chain running past the device's end, and the one that checks a cut beginning at the clip's end exits with status 3 and writes nothing. Because they are all off, none of this behaviour is checked at all.

I want these tests on. The one case that still fails is "ten stretches of 30 KiB". It lays ten 30 KiB stretches across the video, at `bytes * (2 * i + 1) / 21` for i from 0 to 9. Bridging that many gaps shows a container timing problem: the bridged pictures do not come out with consecutive times in the muxed output. That is a separate bug from reporting the losses, so it should not block every other case from running.

I could delete the case, but then the scenario would be forgotten. I could also skip it by name inside the loop, but that hides a special case in the test body. Turning the suite into a parameterized test would work too, but it is more machinery than two tables need. Instead I move the case into a second table with a comment saying what it waits for: the container must give the bridged pictures consecutive times. I move the loop body into a protected member of the fixture that takes one case. The enabled test runs it over the main table; a separate `DISABLED_` test runs it over the new table. When the container timing is fixed, only that test's name changes.

The helper has to do everything the loop body did. It sets `SCOPED_TRACE(c.what)` so a failure names its case, and it looks up `disk_->Result(0)` itself instead of taking the clip from the caller. It also removes "clean" and "damaged" at the end of every case, so one case cannot leave output behind for the next. The `Cli` helper and the members stay as they are and now sit after the new member. That is fine inside a class body. Each test gets a fresh fixture, so SetUp and TearDown still clear the volume faults and `XDG_CONFIG_HOME` around both tables.

The other two tests I simply enable. They probably depend on work elsewhere. The directory scan should not retry records that the opening of the disk already failed to read. A failed read should be reported at the sector that failed, not at the start of the block the reader was reading. I still need to confirm that those pieces are in before I trust these tests. The directory test in particular checks how many times an unreadable record is read in one whole check.

Once enabled, the tests should hold these things. Every case in the main table reports its losses and keeps picture times matching the clean rip. A failure is tied to its case through the trace. An unreadable record is read at most twice in a whole check. A chain that runs past the device's end counts as damage. A cut that begins at the clip's end exits with status 3 and writes nothing. The disabled ten-stretch test stays ready to run once consecutive bridged times are fixed in the container.